The per-pixel blend kernels spend too long in two small arithmetic helpers: the divide-by-255 used throughout blending, and the clamped quotient min(floor(n / m), 255) used by the division-based modes. The quotient currently takes an eight-step bit-by-bit loop for every vector of pixels. Both helpers should run faster on x86, on plain SSE2 as well as on AVX2 builds. Their results must stay bit-for-bit identical over their whole input range, including the clamp cases where m is 0, because any change in output would shift rendered pixels.

Today `Div255` computes (x + (x >> 8) + 1) >> 8. Its comment promises equality with (x * 257 + 256) >> 16 for products up to 65025. `DivClamp255` does restoring division. It starts with t = m << 7 and, for eight steps, uses `LessUnsigned` to decide whether to subtract t and set a quotient bit. When m is 0, every step sets a bit, so the result is 255. This is correct but costs a compare, a mask, several adds and a shift per bit, repeated eight times. `Div255` needs two adds and two shifts where a single multiply would do.

For `Div255` I want the high 16 bits of (x + 1) * 257. That is `_mm256_mulhi_epu16` on AVX2 and two `_mm_mulhi_epu16` calls on the 8-lane halves otherwise. Its high half is exactly ((x + 1) * 257) >> 16 = (x * 257 + 257) >> 16. To claim it matches (x * 257 + 256) >> 16, I need the extra 1 never to carry into bit 16. That means x * 257 + 256 must never have its low 16 bits all ones. x * 257 + 256 equals (x + 1) * 257 - 1, and 257 is odd, so its low half can only be 65535 when x + 1 is a multiple of 65536, that is at x = 65535, and the old domain of 0..65025 stays well clear of it. The input x + 1 wraps at 65535, so the comment should state the range as 0..65534. I still want an exhaustive check against the formula rather than relying on this argument alone.

For `DivClamp255`, a shorter integer loop or a reciprocal table is one option. Single-precision division is simpler and exact enough. n and m widen losslessly to 32-bit and then to float. When the true quotient is below 256 and not a whole number, it sits at least 1/m ≥ 1/256 from the nearest whole number. The float error there is on the order of 2^-17, so truncating with cvttps gives the floor. For m = 0, n / 0 gives infinity, and `min_ps` clamps it to 255. For 0 / 0 the result is NaN, and `min_ps` returns its second operand when either input is NaN, so the result is again 255. That matches the old loop, so the argument order to the min must stay (q, 255).

Widening works by unpacking each 16-bit lane with zeros into 32-bit lanes, dividing, and narrowing back with `packs_epi32`. The packed values lie in 0..255, so signed saturation never triggers. On AVX2, both the unpack and the pack work inside each 128-bit half. Because they interleave the same way, lane order comes back correct without a permute. Without AVX2, I split the 32-byte `Lanes` value into two `__m128i` halves using memcpy and join them again afterwards. This assumes `Lanes` is exactly 32 bytes, which the casts to `__m256i` also require.

The file now needs `immintrin.h` or `emmintrin.h`, which ties it to x86. Whether any non-x86 build includes it still needs a look. `LessUnsigned` is no longer used by `DivClamp255`, so I should check whether anything else still calls it. `Mix` keeps its own shift formula and is unaffected.

Tests should run exhaustively on both the AVX2 and SSE2 builds. `Div255` should be checked against (x * 257 + 256) >> 16 for every x in 0..65534. `DivClamp255` should be checked against the scalar min(n / m, 255) for all n in 0..65535 and m in 0..256, with m = 0 giving 255 and the 0 / 0 case specifically included. A lane-order check with distinct values in all 16 lanes would catch any mistake in splitting or in-lane packing.